In a German session, the address list still shows its column titles and fixed cell words in English. Examples are "Local", "Data 1", "Decimal Point", "N/A" and "PLC". So do the value type, LED mode and button mode names. Users of a translated interface should see these in their language. The CSV export must keep the English texts.

Today kAddressListColumns holds plain English strings. The address table model keeps its own copy of the titles, marked for translation under the "AddressTableModel" context. The core code that builds the address rows writes bare literals such as "Local", "Data 1", "N/A" and "LOCAL". None of these reach the translation tools, so the window shows English. The same gap exists in ValueTypeText, LedModeText and ButtonModeText. I can't translate inside the core, because the CSV is written from the same strings and must stay English. So I mark the strings with QT_TRANSLATE_NOOP under one shared "Core" context, keep the stored value English, and translate only at display time through a small helper that calls QCoreApplication::translate with "Core". That lets the model drop its duplicate title table and use kAddressListColumns directly.

The header needs model/translation.h for the macro, and I note in a comment that windows translate these texts. Cells mixing numbers and words still work, because a message number that is not in the catalogue comes back unchanged. The address and access columns stay as Latin-1 values; access texts probably need their own look. A test should confirm that the CSV stays English and that German headers and "Local" show translated.